A GOES transmission table does nothing when a record is stored into it today. No message is built and nothing reaches the transmitter. The table should react after each stored record the way card-file and MQTT tables do: build its message and hand it on, so that GOES data actually goes out.

The per-table callback dispatch, TableCallbackTable, has kCallbackCount entries. Index 0 and index 1 are null, and the other slots hold RunTableFileRecordAdded and RunMqttRecordAdded. There is no slot for GOES tables. Even though the GOES code can build a message into its block's transmit buffer and pass it to the transmitter layer, nothing invokes that path after a record is stored.

I will declare RunGoesTableRecordAdded in the GOES header and add it as the next entry in the array, then include comms/goes_tables.h in this file. kCallbackCount must grow to match the new entry. That constant is defined elsewhere and still needs a check, because an initializer with more elements than the array bound will not compile. Whatever assigns a table's callback index probably has to pick the new slot for GOES tables, and that also needs a check.

A test should store a record into a GOES table and confirm that this new entry runs, that a message is built and that it reaches the transmitter. The existing card-file and MQTT callbacks should behave as before.